The cipher test that checks each block primitive against published single-block vectors covers AES, DES, Blowfish and Twofish, but not Square. Square is in the list of supported algorithms, yet only round-trip or self-consistency checks could catch a wrong implementation. Square should be checked against the known-answer vectors its authors published, so that any divergence from the reference cipher shows up as a test failure.

Right now PrimitivesMatchPublishedVectors loops over a table of cases. Each case holds an algorithm, a hex key, a plaintext and an expected ciphertext, and every case runs under a SCOPED_TRACE that carries the algorithm's name. The table has entries for AES, DES, Blowfish and the Twofish variants, and the header comment credits their sources. craSquare is listed in kAll, but no published vector ever pins it. A Square implementation with a bad S-box or a wrong key schedule could therefore still pass any test that only encrypts and then decrypts.

The simplest fix is to add Square rows to the same table. That way they use the same hex parsing and comparison as the other ciphers, and I don't need a separate test. I'll add three cases from the Square validation set: an all-zero key with an all-zero block, a counting-byte key and block, and one arbitrary-looking key and plaintext pair. Together these exercise the round keys beyond trivial input. Square uses a 128-bit key and a 128-bit block, so every value is 32 hex digits, which fits what the loop probably expects for a 16-byte block. I'll update the comment to name the Square authors' set as the source. If a Square row fails, the trace will show it is the Square primitive that is wrong.